The Lesson Texts page does nothing yet when the user picks a lesson, edits its text or types a filter. The editor should load the selected lesson's text and mark it: untaught letters, new words and filter hits. Saving the project should keep the text that is in the editor.

Today ProjectCommands::SaveProject asks the page to push the editor's text back into the record through StoreEditedText. On the page the handlers SelectionChanged, TextChanged and FilterChanged are empty stubs. Now the page takes over storing: when the selection moves, the old lesson's text goes back into the record, and the new lesson's text is loaded and marked. Because of that, StoreEditedText leaves the page's interface. Saving still needs the text of the lesson that is selected now, because nothing has moved the selection yet. So SaveProject will call the core helper SaveLessonText, from lessons/lesson_texts.h, with window_.analysis() and window_.lessonTexts().EditorText(). I think that is cleaner than keeping a page method alive only for saving. The core function probably decides where the text goes, which would also cover the case of no lesson being selected. That still needs a look.

Other code that set a lesson's text in the record while that lesson was selected will now be overwritten by the editor when the selection moves. The teaching-order test therefore sets lesson 2's text only after selecting row 2. A save test should check that text typed into the editor ends up in the saved project even when the selection never changes.